The program shows nothing on screen while it loads, so the user gets no sign that it has started. It should show a borderless splash window, centred on the primary screen, with the application name "Veltrano Skiftra", an image and a bottom panel. The window must be fully painted while loading runs, and it must go away and be freed once the event loop starts.

Startup currently puts up no feedback until the main form appears. I want a splash form that is shown and painted before the heavy loading, then dropped once the event loop runs. It needs a show entry point and a release entry point, with a global pointer to the form. The show call should create the form and force a paint, since no event loop is running yet to do that. The release call should hide the form, clear the global and schedule deletion with deleteLater rather than deleting at once, because the form may still be handling events. That is why the global must go null right away, while the object itself is only destroyed later.

The test in the editor fixture should pin down the visible contract: after the show call the form is visible, 274×205, centred on the primary screen's geometry and frameless. The name label reads "Veltrano Skiftra" at a height of 30. The bottom panel is 44 high and sits below the image, and the image has a non-null pixmap. After the release call the global is null and the form is hidden. A QPointer, checked with QTRY_VERIFY, confirms that the deferred deletion really happens. The form class, its header and the call sites in startup still need writing, along with the image resource.